The helper that captures the message of an archive error from an action lives only inside the zip archive tests. Other tests, such as the kr6 archive import tests, repeat the try/catch by hand. Tests across suites should share one way of checking these messages.

Today the zip archive tests define a file-local ArchiveError in their anonymous namespace. It runs the action, returns EArchiveError::what() when that error is thrown, and otherwise records ADD_FAILURE and returns an empty string. The kr6 import test cannot reach it, so it writes its own try/catch with an ADD_FAILURE in the happy path. That duplicates the logic and makes the assertion harder to read. I'll move the helper into the shared test helpers: declared in the TestArchive header next to ReadFileBytes, and defined in its source. That source then needs the ZipArchive header for EArchiveError and gtest for ADD_FAILURE. The header picks up <functional>, and the zip test drops its own include and pulls the helper in with a using declaration.

The behaviour should stay the same, except that the failure text becomes "no archive error". Callers compare against the returned string, so a missing throw gives both a failure and a mismatch against the empty string. Any other exception type still propagates, as before. The import test becomes a single EXPECT_EQ around LoadKr6File. The Reports == 0 check and the model checks stay, to pin down that a refused archive leaves the root untouched.